The report windows with a date period make the user type both the start and end dates by hand, every time. Each period filter should offer a quick pick of ready-made periods beside the end date. The focus should then land where one key runs the report. This file's analytic page, Tfrmprodcompras::paginaAnalitica, needs it like the rest.

In paginaAnalitica the filter row puts edtdti under "Dt.Inícial" and edtdtf alone under "Dt.Final", both bottom-aligned, followed by the supplier field and rgfiscal. ReportWindow::makePeriod now builds a btperiodo tool button next to the pair. Its menu fills both dates and then hands the focus to edtdtf when Enter there runs the report, else to the apply button. But nothing lays the button out unless periodRow or the window itself puts it into its labelled group. So this page only needs edtdtf, btperiodo passed to conventions::labelled, as the other report windows do. I don't want to move the button into makePeriod's own layout, because every window arranges its period differently.

I should check that this window builds its period through makePeriod, so btperiodo isn't null here. I should also check that it gets its apply button from applyButton, so apply_ is set for the focus choice. A test should pick a period and confirm that both dates change and the focus lands on the expected widget.